The tray icons are always drawn at one fixed size, so on taskbars that use larger small icons, such as those at high DPI, the shell scales them and they blur. The meter bars also need to stay in proportion at every size. Users should be able to set IconSize=Auto in the GENERALOPTIONS section of the settings so that every tray icon is made at the taskbar's own size. Any other value must not ask the platform for a size, and the key must never be written back.

Today DrawMeterIcon works out the bar's height inside its drawing lambda. It takes barPercent times the painted rows (height - 1), divided by 100 and truncated, in 64-bit. Tests need to check that share at 16, 20, 24 and 32 pixels without drawing a bitmap, so I am moving the sum into MeterBarRows and having the lambda call it. The truncation stays the same: rows*100 is at most percent*(height-1), which is less than (rows+1)*100. A full bar fills all rows but the last. The tests should pin the lowest load that gets a bar row at each height, the row count at half load, and a random sweep of percentages against that inequality.

Auto sizing also needs a base icon made at any size from raw pixels. So I am adding MakeOpaqueIcon. It builds a colour bitmap compatible with the screen and fills it through SetDIBits from a top-down 32-bit BI_RGB header, using a negative height. For the mask it uses a static all-zero buffer, so every pixel is opaque. Mask rows are padded to 16 bits, so a buffer of size/8 bytes per row for the largest size covers every smaller size. I cap the size at 256 and return nullptr for a null pointer, a size of zero or less, a missing screen DC, a failed bitmap, or SetDIBits writing fewer than size rows. The screen DC is released before CreateIconIndirect, and IconParts probably frees both bitmaps. The platform layer's MakeIcon, BecomeDpiAware and QueryTrayIconSize will route to this. The callers fall back to 16 px when the reported size is zero or absurd.